Short bus value texts, those under a word long, are not reliably followed by a NUL byte, so their character data cannot be passed straight to C functions. Every non-empty edge text should end with a terminator right after its last character, whatever its length or padding.

When a value needs only a short padding (padding.count at most sizeof(uint64_t)), the fill lambda in arena_.Make takes a shortcut. It memcpy's a whole word of pad digits into chars and lets the value's digits overwrite whatever lies past the padding. The comment justifies this by saying a block has room for at least 16 characters, so the write stays inside arena memory. That holds for the memory, but not for the text. If length is below a word, the later bytes of the pad word land past the end of the text. They probably clobber the byte the arena reserves as the terminator, so data()[size] becomes a pad digit instead of '\0'.

The fix is to take the word shortcut only when the text itself is at least a word long. Shorter texts fall through to the existing else path, which should write exactly padding.count bytes; I still need to confirm that. A length of exactly a word is still fine, because the word then ends on the text's last character. I'll reword the comment so it no longer relies on block room. The test should load both a byte-wide bus and a wide one, and check the value text and that the byte after the last character is '\0'. The byte-wide bus covers a text exactly a word long, not the short case.